The "add to a list only if it isn't already there" logic is written separately in several modules. One is a file-local template, one is a string-only helper called add_unique, and one is an inline find loop. Consolidate these into a single shared helper so the behaviour stays consistent and isn't rewritten again.

Today the same rule shows up three times. One module keeps a file-local template append_unique next to its regex helpers. Another has a file-local add_unique that only handles std::string, and it is used for warnings, related_documents, needs_review_points and relation_warnings. merge_missing spells out its own std::find loop. All three check membership with std::find and push_back only when nothing equal is found, so first-appearance order is kept. I'm moving the generic template into this shared header of code-point and formatting helpers, which every module already includes. That needs <algorithm> for std::find and <utility> for std::move. Then the local copies go away, and the callers use the shared name.

I'm keeping the generic template instead of the string-only add_unique because it covers strings anyway. The value is taken by value and moved, so callers passing temporaries, like warning(right) or the moved supplementary warnings, still avoid copies. It is a linear search, which is fine for these small lists. A test should check that duplicates are skipped, that insertion order is preserved, and that an equal value arriving later doesn't reorder anything.